The passcode dialog shows its prompt ("Choose the passcode that opens Orvex Tessary on the PSP (4 to 8 digits):") and the field's accessible name "Passcode" as fixed English text. Translators cannot reach either string, so the dialog stays English in a localized build. Both should be translatable, as the rest of the installer's user-facing text is becoming.

PasscodeDialog builds its prompt QLabel and sets m_entry's accessible name from QStringLiteral. lupdate does not extract those strings, so they cannot be translated. The cause is plain: neither string goes through tr(). I am putting the same strings through tr(), which the skinned form also uses for its button captions and labels. This gives them the PasscodeDialog context, which is probably right for a QObject-derived dialog, rather than the free-function QCoreApplication::translate("InstallMessages", ...) form that the install procedure uses. The window title "Orvex Tessary", the object name and the validator pattern stay as QStringLiteral because they are a product name, an identifier and a regex, not prose.

The accessible name needs translating too, because screen readers speak it. The translation catalogue probably needs regenerating so both strings appear under the new context. A test should confirm the English text is unchanged when no translator is loaded. It should also check that m_entry still reports "Passcode" as its accessible name.